The test helper can hold user locks in a lock file, or churn them, but it cannot hold a database open the way the engine does when there is no lock file: opened read/write with nothing shared. ldbusers now counts such an open database as in use, and --watch and --wait-empty must react to it. The tests have no way to produce that state. The helper should be able to open a DATABASE that way, say when it is ready, and keep it open until its input ends, so the tests can check both the in-use and the not-in-use answers.

Today the helper accepts three modes: hold, hold-ofd and churn. Each one opens the named lock file through ClientFile and then takes or tests byte-range locks on the given slots. On Windows, ClientFile opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it never blocks anyone. On Linux it is a plain open with O_RDWR | O_CLOEXEC. The new behaviour in ldbusers says that a database with no lock file which somebody has open is in use, because that open is exclusive. Nothing in the test tooling creates such an open, so that path cannot be tested.

I am adding an "alone" mode. It opens the file and takes no locks. On Windows it passes a share mode of 0, which is the exclusive open the engine makes. ClientFile gets a third bool, defaulted to false, so the existing hold, hold-ofd and churn calls stay unchanged. Linux has no share modes. There, what ldbusers can see is only that some process has the file open, which it learns as root, according to the help text. So the Linux constructor ignores the new argument and keeps its plain open. Reusing hold with no slots might give the same result on Linux, but on Windows it would still open shared, and that is the case that matters. A separate mode also makes the tests say what they mean.

The mode prints "ready" once the open succeeds, so a test does not ask ldbusers anything before the handle exists. It then reads lines until end of input, or until a line that starts with "stop", and exits 0, which closes the handle. In alone mode any slot arguments are parsed but not used. A failed open still prints "failed open" and returns 1. On Windows that happens if some other handle already has the file open, because a share mode of 0 conflicts with every open. The usage text now lists alone and names the argument FILE rather than LOCKFILE, since a database path is now valid there.

Tests should check that, while the helper holds a DATABASE with no lock file, ldbusers reports it as in use, --watch emits 'in-use', and --wait-empty keeps waiting. Once "stop" is sent or stdin closes, 'not-in-use' should follow and --wait-empty should end. On Linux these checks probably need root, so they should be skipped otherwise. On Windows a test could also confirm that a second open of the same file fails while the helper holds it.